Each record's fields are stored one row per field, and each revision's fields the same way in the history. A list therefore reads many rows per record, and one write touches many rows. Records and revisions should each keep their fields in a single row. Databases in the older layout should be upgraded the first time they are opened for writing.

The distribution test that forces a failed write renames the `field` table away, clicks Cmd_OkBudget and expects a DataError. It then checks that the line stays on screen, unsaved and still editable, and that the write goes through once the table is renamed back. Once fields live in an array on `record` and on `history`, there is no `field` table, so the rename itself would fail and the test would no longer test anything.

I need a table that every budget write still touches. `history` fits: a write now makes two rows, the record and its revision. Renaming `history` to `history_away` should make the save fail partway and roll back, and renaming it back should let the second click store "60000". Both backends should still have a `history` table. That is clear for the server schema; for the SQLite layout I still need to confirm it. The test must keep pinning down the same things: the error is thrown, W_Creation stays set, Txt_Cpte keeps "6022000000", OK is enabled and Sortir is disabled, and nothing is saved until the retry.